Three places in the upload and save flow tell the user too little. After a merged upload from a file, the window holds exactly what the controller was sent, but no file holds it. Closing then shows the ordinary "unsaved changes" question, which does not say the data went to the controller. After an upload that breaks part-way, the next upload only calls the controller unknown and does not say why. A save while the building register is broken quietly skips noting the building. Each case should get its own clear message, and tests should check them.

Right now `fileSaved` returns without a word when `buildingRegister()` gives nothing, and it ignores what `recordSavedFile` returns. So a corrupt register file means the save looks fine, yet the building is never noted and later uploads lose their origin. When an upload fails with SendFailed for any reason other than LineBusy, `held_` is reset. After that `askConfirm` shows the generic UnknownController warning, and nothing records that the cause was the cut-off. In `confirmDiscard`, a merged window that matches `document_.device` still counts as edited against the file, so it gets the plain UnsavedExit prompt.

The plan is to keep the cut-off controller's key and port in SafetyNet when the line fails. `unknownWarning()` then picks UnknownAfterCutOff only when the controller now identified on the same port has the same id and serial. Any other controller gets the old text. Checking identity is better than a plain "last upload failed" flag, because the user may have switched ports or swapped the device in between.

For saves, I'll show a FileNotNoted notice with the reason. When the register cannot be opened at all, the reason is `registerError_`, and the notice only appears if the build includes a register. When it opens but the write fails, the reason is `reg->error()`. In `confirmDiscard`, the question changes to the matching Sent* variant only when the device is known, the device equals the working image, the window itself is unedited, and only the image differs from the file.

Tests need to cover all three. In the merge cases, with the prompt answered Cancel (choice 2), `confirmDiscard` must return false and the text must start with SentUnsavedExit. The cancel-upload test should check the exact warning: empty when the controller is known, and otherwise UnknownAfterCutOff or UnknownController depending on `c.cut`. A new test writes junk bytes as the register file, saves, and expects a notice starting with "Rejestr budynków nie zanotował". It is skipped when the register is not part of the build. The new message ids, GuardNoDataKey included, also need texts in the translation tables. That probably needs a check across languages.